The tests for a text read-out's fast painting check that a repeated text is laid in one go like the character-by-character path. They also check that a see-through read-out is put back where it laid characters. They do not check a read-out whose previous frame was painted on an opaque ground. Putting back has to restore whatever was painted there, not only the characters. I want that case pinned down. The two read-out tests also build the same element, canvas and painters separately, with slightly different colours and noise, and that setup should be shared.

Right now each read-out test builds its own world. The one-go test makes a MemoryBitmapSource, a SurfaceCache, a TextDrawer, a reference CairoPainter and a FastPainter. It also builds a text FrameElement in an 80 by 15 box at (20, 10) with foreground 0x787878, and fills a 120 by 40 canvas with random opaque pixels seeded 20261213. The put-back test repeats almost all of that, building the element inside its loop. There the element has foreground 0xF0F0F0, and the noise comes from a separate base seeded 20261214. The canvas literal {data, 120, 40, 120 * 4} is written out five or six times. Each copy is a chance for the two tests to drift apart without anyone meaning it.

The gap I care about is in the put-back test. Its cases cover the same text or a shorter one, in one rectangle or split into a left and a right part. In each case, though, the element on the previous frame was a see-through read-out. If the previous frame painted the box on an opaque ground, putting back has to restore the whole painted area and not only the pixels under the glyphs. Otherwise ground colour would be left behind around the new characters. The name "PutsBackWhereItLaidCharacters" describes the narrower promise. "PutsBackWhereItPainted" is what the painter should guarantee.

I'll move the shared setup into a ReadoutPainting fixture. It holds the painters, one readout FrameElement with the 0xF0F0F0 settings and a 20261213 noise vector, and a static Canvas helper that wraps a pixel vector as a 120 by 40 PixelCanvas. The one-go test then uses readout and Canvas(...) directly. The put-back test seeds frame.elements with assign(1, readout) and edits the copy through a reference, so each case still starts from a clean element. I considered keeping the tests free-standing with a small helper function that builds the element. A fixture fits better, because the painters and the noise are needed by both tests as well, and gtest fixtures are rebuilt for each test, so no cache state leaks between them.

Unifying the colour and seed changes the one-go test's inputs. It no longer paints 0x787878 text over noise from its own seed. That should be harmless, because the assertion compares the fast painter against a fresh painter on identical inputs, and the colour is not what is under test. The one thing to keep is that each clip's "one by one" result still comes from a fresh TextDrawer and painter, so the first-time path is really exercised. Canvas copies must stay copies of noise, never the fixture vector itself. Otherwise painting would corrupt the base for later iterations. In the put-back test, base becomes Canvas(noise) and is only read.

For the new case, the previous frame shows the read-out with an opaque ground, and the next frame shows it see-through. Probably this is a new entry in the Case table, with a flag that flips bg_see_through before the first draw. The expectation is the same as in the other cases. After putting back and drawing the new text, the canvas must equal the noise with the new text painted once over the whole canvas. That equality will catch any leftover ground pixels anywhere in the box. It also catches the case where a split into left and right rectangles restores one half and not the other.

Finally I'll update the file's opening comment so its list of drawing checks mentions the read-out laid as one picture and put back where it painted.